When a plural message is selected, the info panel's plural line only says "Plural form 3 of 3". For a language like Russian, the translator can't tell which counts a form is used for. The line should also list those counts, by that language's rules.

Today showSelectedRow builds the plural line from info->form and info->forms alone. So in the editing test, after the Mod's language is set to Russian and row 2 is selected, the line reads only "Plural form 3 of 3". The form's number gives no hint of which counts pick it. I want to add the counts the form covers, after a colon. For Russian's third form that is "0, 5–20, 25–30, …". This uses an en dash for ranges and an ellipsis at the end, because the set has no end. Where no counts are known, the suffix should drop out and the line keep its old text. A single-form language still shows nothing.

I am putting the counts on the row info. The panel then only formats them and does not work out plural rules itself. The counts come from the Mod's language, so the list probably needs to be built with that language's rules. That code still needs a look. In this test I pin down the exact Russian string for form 3 of 3, non-ASCII characters included. That checks both the ranges and the trailing ellipsis. The Japanese case after it stays as it is.